Prune's debt plan should pay exactly the chosen budget into the planned cards every month until the last card is paid off. Today it does not always do that. The payment bill's entry subtracts what other bills into the card pay in the current month only, so the total drifts when those bills change later. The person's own schedule changes on a payment bill can be overwritten. The plan sometimes lands on a bill that is not the card's own payment bill. Previewing is also slow on large households.

Today a StrategyCard carries `other_payments`, which is the share of `min_payment` paid by bills other than `bill_id`, taken from the current month. The payment bill's entry is the card's share of the budget minus that fixed figure. For cards in minimum mode, the projection derives the payment from the balance. To stop it falling as the balance falls, the planner keeps a `held` list of (bill id, amount) pairs pinned at this month's payment. Each projection goes through `project`, which reloads the whole model from the connection so it can see the rows written so far. That means one full load per cascade step, plus one for the final projection, plus one for the minimums.

The drift comes from subtracting current-month other payments from every later month. If another bill into the card starts, stops or changes amount later, the total paid into the cards stops matching the budget, and nothing corrects it. The plan also writes its own rows onto the payment bill with no regard for rows the person set there. A month the person set for that month only can end up overridden for good, or their later change can be lost. Choosing the payment bill as simply the largest live bill into the card can also put the plan on a bill the person added, rather than on the card's own payment bill. Its selection query should prefer the bill whose parent is the card, and fall back to the largest.

My approach is to work out the other bills' payments month by month from a projection of what the bills into the cards charge. The payment bill then gets entries only where its needed amount changes, and its entries end with the card's payoff. The person's rows are never touched. Where one of their changes stands at a month, I write a one-month entry, flagged by a new `one_month` on PlanEntry, so the plan's amount overrides theirs there and leaves it in place; the plan resumes from the next month. A month the person set for that month only pays what they set. For minimum mode I replace `held` with a single `mode_minimum`, the rounded payment now. The schedule comment also needs updating: entries come in month order and carry the attack, minimum-held and cascade labels.

For speed, I load the household once, after the earlier plans are cleared. I cut it down to what moves the planned cards' balances: their bills, income, one-time items and transfers. I append each plan entry to that in-memory model as I create it and write all of them at the end, so the model matches what the stored rows will load as. The projections become one for the current month, one for what the bills into the cards charge, and one per card, each running only as far as the payoffs need once those are known. The invariant comment has to say this. A benchmark of the preview on large seeded households should show whether it helps.

Tests should project the stored rows the way any view would after an apply. They need to check that every month before the last payoff, excluding payoff months, the bills into the planned cards add up to the budget to the cent. They should also check that the plan's payoff months match that projection. Further cases should cover another bill into the card changing mid-plan, a one-month user row on the payment bill, and a card whose own payment bill is smaller than a bill the person added.